The main-window tests hard-code long lists of menu item names to check which items are enabled and to click every picture command with no document open. As operations are added, those lists fall out of date. The tests should instead cover every runnable item in the main menu automatically.

Today the fixture can only find a single action by name through Item, using findChild. So every test that wants "all menu entries" keeps its own hand-written list, and that list drifts from the real menu and from the operation table. I want the fixture to give back every action that actually runs something. It should walk the menu bar's top-level actions and go down into each submenu recursively. Actions that own a menu are containers, not items, so they are skipped, and so are separators. A recursive lambda held in a std::function is the simplest way to do this inside a const member.

I rely on each top-level menu-bar action having a menu, and I dereference it without a check. That probably holds for this window, but it needs a look. The declaration goes in the fixture header with a short comment. The tests then build their expected sets from ImageOperations() and compare the sorted names of the enabled items against them. They can also click every enabled item except the few that need no picture.